The bass management processor carries two ways of running its crossovers: a side-by-side lane-group form and the plain per-channel loop. It uses the lane form only when every entry has its own output channel, and tests have to force the plain loop to check that both agree. I want a single per-channel loop that handles every configuration, so that one path carries the bass management behaviour and the tests check that path directly.

Today `configure` checks whether any two entries share an output channel and sets `distinctOutputs`. It then fills one `LaneGroup` per group of `kChannelLanes` entries inside each `Bank`, holding per-lane coefficients and how many low and high sections each lane runs. `processLanes` runs the crossovers in chunks of `laneChunkFrames` into `laneLow_` and `laneHigh_`, and the sums and delays come after. The filter state lives in a lane-major layout addressed through `stateIndex`. The plain `processChunk` still has to exist for shared outputs, where each entry must see what earlier entries wrote. A test-only `plainLoopOnly_` flag and the `BassManagementProcessorTestAccess` friend let tests compare the two paths. Keeping both means two state layouts and two filter codings that must match, plus a lane table per bank. I am dropping the lane path and not patching it, because the code itself shows the plain loop is required anyway.

So the header loses the `ChannelLanes` include, `LaneGroup`, `laneGroups`, `laneChunkFrames`, `stateIndex`, `processLanes`, the lane buffers, the flag and the friend. In the source, `configure` stops filling groups. `hpStates_` and `lpStates_` shrink from `kChannels` to `maxChannels_` entries, so `resetStates` and `processChunk` have to index state per channel and stay inside that bound. Anything that still calls the test accessor has to go. Tests should check that output is right for configurations with distinct outputs and with shared outputs, and that state is cleared correctly across a reconfigure. A processor built with fewer than 64 channels should be included so the smaller state vectors are exercised.